When I drop a folder on the window, or name one on the command line, and nothing inside it can be opened (it is empty, or holds only files of no telemetry kind), nothing happens at all. No page appears and nothing says why, so it looks as if the drop was ignored. I want to be told, with one line per such folder, all in a single "Open Failed" box. A folder whose files are already shown, or that holds a pack archive, did have something, so it should not be reported.

Today openFilesIn hands each dropped directory to openFolder and keeps only the returned id. An id of zero cannot tell me anything, because a folder whose telemetry files are all shown already also yields no new session. So I need a count of things that could be opened, not of things that were opened. I'll keep an openable counter in OpenWalk. It goes up for each pack archive that resolves to a canonical path, at any depth, and for each telemetry file whether or not it is already shown. Around a top-level openFolder call I snapshot that counter and the size of walk.visited. I record the folder in walk.emptyFolders only if visited grew, meaning the folder was really walked rather than skipped as met before, and the counter did not move. That visited check is what keeps "one folder twice" to a single line. Checking only at depth 0 keeps subfolders out of the report. A folder with nothing in it except empty subfolders is still reported once, as the top-level folder.

After the walk, and after any found archives are installed, openFiles joins the lines with newlines and shows them through platform::showCritical under "Open Failed". One box is better than one per folder. The tests should cover: an empty folder; text files with hollow subfolders; a telemetry file deep below; files already shown; a broken pack (its own refusal box is filtered out); a mixed drop giving two lines in order; the same folder twice. They should also count the sessions each drop adds.